With the LXDE-style pcmanfm desktop on several monitors, setting a wallpaper sometimes ends with the old picture. The desktop restarts for the other monitors before pcmanfm has saved the first monitor's choice. Every monitor should keep the new wallpaper and mode.

Today KeepWallpaper builds one set of values per monitor. For the per-monitor flavour it empties the first monitor's set, because pcmanfm writes that file itself a moment after its "--set-wallpaper" command ends. It then hands all of them to ChangeSettings, which writes the other monitors' files and restarts the desktop. That restart can come before pcmanfm's late write. The desktop then stops, comes back, and reads the first file with the old picture still in it.

So before touching anything I wait, a few seconds at most, until the first monitor's file already holds what our values would make of it. After that I write the same values to every monitor's file. The first file then needs no change, and if pcmanfm never writes it, it still gets the values once the wait gives up. That is safer than skipping it forever. With a single monitor, a finished wait should leave nothing to change, so probably no restart either.

The header comment should mention the wait. The test should start with the first file already in its post-write state so the wait ends at once, and rewrite it that way before the later "color" call.